The loopback endpoint's login callback stores whatever token a browser navigation brings to it, whether or not the user started a login from the client. The service's own sign-in page cannot hand the token over with a fetch either: its cross-site request is turned away, and its preflight gets no CORS answer. The service page should deliver the token directly. A callback that comes soon after the client sent the user to the service in the browser should be taken as before. Any other token should be stored only after the user agrees, with "Cancelar" as the default.

Today `desktop_callback` reads `token=`, decodes it with `callback_token` and writes it to the "korvo-auth.json" store. It then hides "main" and, when no folder is chosen, opens the folder picker. Nothing checks whether a login is expected. `fetch_metadata_allowed` lets a request through when Sec-Fetch-Site is missing, "none", "same-origin" or "same-site", and otherwise only as a navigate/document pair. A fetch from the service's page is cross-site to 127.0.0.1 and has mode "cors", so it fails even though `loopback_request_allowed` has already accepted its Origin. An OPTIONS preflight from that page falls into the same handler and gets no Access-Control headers.

I'll let the Origin decide. When `loopback_request_allowed` passes and exactly one Origin is present, it can only be the service's, so I'll call the request `from_service` and pass it to both `fetch_metadata_allowed` and `handle_loopback_target`. For a request with no Origin I'll tighten the rule: it passes only as a top-level navigation, or with no Fetch Metadata headers at all, which covers programs such as a later start of the client. Same-site subresources are refused now. The header comment has to say this. The `handle_loopback_target` declaration gets `from_service = false` as a default, so other callers stay as they are, though they still need a look.

A navigation callback should be taken without asking only while a browser login is under way. The app needs to note when it handed a service-origin address to the system browser, through `service_page_opened_in_browser`. A login counts as under way from that moment until `browser_login_window` (10 minutes) has passed or until the first token arrives after it. I'll keep the time of the last accepted token, `token_came`, in a small `BrowserLogin` state object held by the app, and compare it with the opened time while holding its mutex. Times come from `app->runtime().clock()`, so a test can move the clock. A token that arrives outside that window prompts `browser_login_question`: a warning with OK and Cancel, cancel by default.

The HTTP handler must not block on a dialog. The question runs on a task spawned through `runtime().spawn`, the dialog is shown through `run_on_main`, and the request gets "OK" at once. Only one question is open at a time. While `asking` is set, a further unrequested token is dropped. A guard object's destructor clears the flag even when the dialog throws, and a failed spawn clears it as well. I'm splitting the shared steps out into `take_token` so both paths store, hide and pick the same way.

For a preflight from the service, I'll reply 200 only for a known route, without running it. The reply allows GET, POST, HEAD and OPTIONS, adds Allow-Private-Network, and echoes Access-Control-Request-Headers only when it is a plain list of letters, digits, '-', '_', ',' and spaces. That check keeps stray characters out of a response header. I'll also call `set_own_endpoint_port` when the endpoint starts, so no window loads the endpoint and no browser is sent to it.

Tests need an adjustable clock and a recording platform in the fixture. They should pin down the following. A service-Origin callback stores at once. A navigation within the window after a browser hand-over stores, but a second token in that same window asks. A navigation past 10 minutes asks, and a cancel leaves the store untouched while OK fills it. A request with no Origin and no metadata is still served. A same-site image request is refused. A preflight gets the CORS headers, and an ill-formed request-headers value is not echoed.